When a keyboard user opens a range menu from its button and then closes it, focus does land back on the button, but no focus ring shows. The user cannot see where they are. After a keyboard-driven menu closes, the button should hold active focus with its focus ring visible.

The test helper `openMenu` calls `forceActiveFocus()` with no reason, which is not how a keyboard user reaches the button. `menuClosed` only checks that `menuOpen` is false and that the button `hasActiveFocus()`. Both can be true while the ring stays hidden. Qt hands focus back to the opener after the popup closes, but as a popup return, and that does not set `visualFocus`. So the current test passes even though the bug is there.

The fix belongs in the focus logic. A new `FocusLanding::returnFromMenu` will use `TabFocusReason` when the menu was driven from the keyboard. It rewrites `focusReason` if focus has already come back. It does nothing if a sheet or dialog took focus, or if the opener is hidden, disabled or in a removed row. In the test, `openMenu` should focus with `Qt::TabFocusReason` so the menu knows the keyboard is in use, and `menuClosed` should also require `visualFocus`. That pins down the visible ring, not just active focus. The sheet, dialog and removed-row cases probably deserve tests of their own.